The four GIOP diagnostic loggers (request, reply, locate request, locate reply) each repeat the same work: check the diagnostics level, build a line that starts with "GIOP", the message kind, the direction and the id, add their own fields, end with the peer, and emit it. Only the middle part really differs. This makes it easy for one logger's layout or level check to drift from the others. I want a single place that owns the shared shape of a GIOP log line, with the text each logger writes today staying exactly the same.

Each of the four `wq_GIOPLog` functions returns early when `CORBA::ORB::diagnostics()` is below 2. Each then formats one full line into a local buffer: 768 bytes for the two that carry a key, 512 for the two that carry a status. The line is "GIOP <Kind> <dir> id <n> …fields… peer <peer>", with a null peer printed as empty, and it goes to `line`. Only the fields differ. Request has "op %s key %s", LocateRequest has "key %s", and both replies have "status %u". So the level check, the prefix, the peer suffix and the `line` call are written out four times.

I plan a file-local helper, `giop_line`, in an anonymous namespace. It takes the kind, direction, id, a preformatted fields string and the peer. It does the level check and formats "GIOP %s %s id %u %s peer %s" into a 1024-byte buffer. Each logger only formats its own fields into a small buffer and hands them over. I prefer this to a variadic helper that takes a format string: a helper like that loses compiler format checking and spreads the layout across the callers again. With a fixed fields string, the helper stays simple and the field formats sit next to the arguments they print.

Some edge cases need care. The output must stay byte-identical, and substituting "Request" and "op %s key %s" into the shared format gives the old text exactly; the same holds for the other three. The fields buffers need to hold the largest likely content. Key text is at most 255 characters in a 256-byte buffer, so "op … key …" fits in 600 unless the operation name is very long. Past that point, truncation now falls in the fields rather than at the end of the whole line, a small difference that only affects very long operation names. "status " plus ten digits fits in 32 bytes.

The level check now sits in the helper, so key text and fields are formatted even when diagnostics are off. Callers like `wq_ForeignRequest::start` already test `diagnostics() >= 2` before logging, so this probably costs nothing in practice, but other call sites still need a look. A test should capture the logged lines at diagnostics level 2 for all four kinds, including a null peer and a null operation, and compare them with the current text. It should also confirm that nothing is written below level 2.